Converting compass words to letters after an angle is slow: every byte that merely looks like the start of a letter triggers a scan of all the compass words, even when no compass word could begin there. This matters on long coordinate texts. Make it faster without changing the output.

In withWordsAsLetters, whenever we are just past an angle and isLetterStart(s[i]) holds, the loop tries all 36 entries of compassWords to find a match. Most letters that pass isLetterStart cannot begin any compass word, so that inner scan is wasted. A cheaper gate is a 256-entry boolean table indexed by the byte, marked true for the first byte of each word's first spelling and built once at compile time from compassWords. That way it cannot drift from the word list. A hand-written set of characters would drift, and keeping isLetterStart and adding a second check would still pay for both tests. I cast to unsigned char before indexing so that non-ASCII lead bytes (the Cyrillic forms) map to 0–255 and never go negative.

One thing I still need to check is whether the matching loop ever tries anything other than w.first. If it also tries other spellings in the entry, their first bytes must go into the table too, or matches are lost. A test should confirm that every compass word, including multibyte ones, still converts after an angle, and that ordinary letters there are left unchanged. The Ferro check in the other file gets a similar cheap gate at the same time.